The JSON output of a conversion lists the changes it made but says nothing about values a spreadsheet damaged beyond repair, such as VINs turned into scientific notation. Tools reading the JSON need that damage too: what kind it is, how many values, and where each one stands.

Today `conversionJson` writes the status and the `changes` array, one object per `Change` from `changeJson`. The conversion result is gaining a list of `Damage` entries. Each carries a kind, a count, its sites and a printed line, and the conversion note already names them after the changes. The JSON drops them, so a caller reading it cannot learn that a VIN lost its letters. I add a `damage` array next to `changes`. It is always present, empty when nothing was found, so readers need no existence check.

Each entry gets a small helper like `changeJson`. It holds the stable id from `damageKindId`, the count, the text, and a `sites` array. Each site gives the field number, the field's name through `fieldNameByNumber`, the record and the physical line, so a tool can point at the spot without parsing the text. A test should pin down the key names, the kebab-case kind id and the field name for a known field number.